The multipart form reader's limits are unclear, and its log is unclear about how a body went wrong. A field's value has to stay in the ring buffer until its closing delimiter. Bytes that are never kept should not have to fit: a preamble, or a part with no name. A part whose header lines together overflow the ring should fail the whole body and leave one clear log line. A body that stops inside a part's header lines should be logged differently from one that stops inside a last part's value. That last case should be called incomplete, not dropped.

The tests already cover a field whose value is larger than the ring: the body fails and the log says the field "does not fit". A single very long header line is cut, not failed. Other cases are not pinned down. One is a preamble or a skipped part far larger than the ring. Another is a header block that overflows the ring through many ordinary lines. A third is a body that ends before a part's blank line. The log for a last part with no closing delimiter says "is dropped", which sounds like a choice the reader made, when the input was simply cut short.

The rule I want is that only bytes the reader must keep need to fit in the ring. I will not raise the ring size and I will not reject large preambles: neither limits what actually has to be held. Skipped data should stream through. Header lines of a part are held until the blank line, so when they overflow the ring the body must fail. That goes through the same all-or-nothing path as an oversized field, so fields already read are discarded and temp files of earlier file parts are removed. I probably need to check that the header-buffering code can tell "does not fit" apart from "long line, cut". End of input while inside headers needs its own message, distinct from end of input inside a value.

The tests should pin these points down. A preamble and an unnamed part, each three times the ring, must still yield "b=2&" with no temp files and no log. A block of 1000-byte pad lines that overflows the ring, placed after a file part, must make Read fail, leave no form data and no files in the directory, and log exactly one line about header lines that do not fit. In the rule cases, the truncated last part should now be reported as "incomplete". A body cut inside "b"'s headers should keep "a=1&" and log that the body ends inside the header lines of a part.